Several test files, this driver-context integration test among them, each fork a child, run some work, wait for it, and check the exit status in their own hand-written way. Two files even carry identical private copies of a fork-and-wait helper. The tests should share one place for running work in a second process, so that these tests stay short and consistent.

In AnotherProcessLoadsTheStoredSettingsAndTheCache, I currently call fork(). In the child branch I open the printer, create a writer context, store, free and close, then call _exit with 0 or 1. The parent calls waitpid and asserts WIFEXITED and WEXITSTATUS == 0. The registry and printers tests already define a RunInChildProcess in an anonymous namespace that does the same thing: it returns the exit code, or -1 if the child did not exit on its own. I am moving that into the shared child-process support, next to ChildProcess, and declaring it in its header. Every copy can then go, and I can use the shared helper here. The killed-writer INI test also needs a variant that forks and kills after a set time, so I am adding that alongside.

Here, the child body becomes a lambda that returns ok ? 0 : 1, and I assert that the result equals 0. The meaning stays the same: a child that crashes or is signalled gives -1, which still fails the assertion. This file no longer needs sys/wait.h. I keep unistd.h in case something else in the file still uses it; that still needs a look. The follow-up checks, that the cache file exists and that a reader context loads the data, stay as they are.